When a quantile table has no plain pieces, the bulk ppf over a span still runs the block loops. Those loops find each value's piece and then hand every value to the slower path anyway, so they only add overhead. Bulk ppf should be no slower than calling ppf per value in that case, and it must return the same results.

Right now the bulk ppf picks a wide loop: four<false> or four<true> on x86-64 when there are no end steps, no lanes are set and AVX2 runs, and otherwise presumably the generic bulk. Those loops first find the pieces of a block and then handle plain pieces' values two or four at a time. Values of the other forms go afterwards, the logarithms one by one. If no piece has kind form::plain, the block work finds the pieces only to have every value redone one by one, which wastes time.

I'll add an any_plain_ flag, set in the constructor next to end_steps_ while filling hot_. When it is false, bulk ppf loops over the first n values calling ppf(u[i]) and returns. This gives the same values as the long way. I place the check after n is computed, and it also covers in-place or overlapping spans. Each u[i] is read before x[i] is written, so aliasing x to u is fine. A partial overlap where x starts after u could still read overwritten values, so that case needs a look. Tests should use a law with no plain pieces and compare bulk output with scalar ppf, both with separate spans and with x equal to u. The header comment on bulk costs changes too.